On the graph page, a user who is drawing a direction field cannot pick a starting point with the mouse to draw a solution curve through it. Today a left click in the plot always zooms. When point picking is switched on, a left click inside the plotted area should instead hand that value point to the page. This lets users explore solutions interactively.

GraphView already lets the page take over some clicks through LabelTool, which is a pair of callbacks: one asks whether the tool is armed, the other takes the label text. handlePress returns early when the label tool is armed or the ranges are not usable. Otherwise it goes on to pan with the middle button or zoom with the left. I could put direction-field knowledge into the view, but the page owns the field and the solution state. So I am adding a second callback pair in the same style: an isArmed function, and a pick function that receives value coordinates. The view stays ignorant of equations. I store it next to labelTool_.

In handlePress, the check has to run before zoom handling and only for the left button. It converts the pixel position to values and calls pick only when the point lies inside the view. The click is swallowed either way, so an armed click outside the plot does not start a zoom. Both callbacks may be empty, so each one is checked before it is called. On the page side, GraphPage wires solutionArmed_ and addSolutionThrough. It also disarms on refresh, gives the context menu per-page solution removal items, and passes the field to print and copy. A test should pin down three things: an armed left click inside the view calls pick with the right values, a click outside does nothing and does not zoom, and the middle button still pans.